The walk tool can capture a page and set a selection, but it has no way to press keys in the capture view. So keyboard scrolling, Ctrl+A and the other view keys can't be exercised end to end. The walk should be able to send a list of keys to the capture view after F3, before the selection is set. After each key it should report the resulting scroll position and selection, so key handling can be checked in a real window.

Today Walker::Capture prints the captured image's size and the elapsed time, flushes stdout, and then applies the selection from the options if one was given. The capture view now handles keys itself: arrows, page keys, Home/End with Shift, Ctrl+A and Escape. WalkOptions is gaining a list of key combinations for --capture-keys, and the walk has to act on it. I want the keys delivered the way a real keyboard delivers them, to the window, so that focus routing to the view is part of what gets checked. Sending them straight to the view would skip that. So I call QTest::keyClick on wnd->windowHandle() instead of on the widget. The keys run before the existing selection step, so any selection given on the command line still wins.

After each key I print one line. It holds the key as QKeySequence text, then the view's ScrollPos, then the selection as left, top, right and bottom. Right and bottom are computed as x plus width and y plus height, not QRect's right() and bottom(), which are off by one. That needs QKeySequence included. Parsing and rejecting bad key names belongs in WalkOptions and its tests, and a walk run with End and Ctrl+A would probably show the end scroll position and the whole image selected.